The elevator form's source is hard to follow. The helper that shows a kind list's picture sits in its own separate unnamed-namespace block partway through the file, away from the other list helpers it belongs with. The file also uses std::move without including the header that declares it. I want the file tidied so related helpers sit together and each header it relies on is included directly, with no change in behaviour.

Right now showKindPicture is defined after ElevatorForm::load(), wrapped in an unnamed namespace of its own. It looks up the list's text with findItem. If an item matches, it asks app.picturePath for that item's picture, and it only overwrites picture.picture when the returned path is non-empty. So a missing picture file leaves the old picture in place. It is the same kind of helper as kindOf near the top of the file, which also takes a ListItem<Pictured<Kind>> array and calls findItem. I'm moving it up beside kindOf so the list helpers read as one group, and dropping its separate namespace block. The helpers at the top are probably already in internal scope; I still need to check that before removing the wrapper, so the helper doesn't gain external linkage. Because the helper uses std::move on the path, I'm adding #include <utility> rather than relying on another header to pull it in.

The body stays identical, including the rule that an empty path keeps the existing picture. Its new place still comes before elevatorKindClick and the other callers, so every use still sees the declaration. Nothing outside this file should need to change. A test doesn't have much new to pin down beyond a clean build. An existing or new check could confirm that picking a kind with a missing picture file leaves the picture unchanged, while picking one whose file exists shows that file.